When the index runs after the snapshots are created, a path that has since disappeared from the live volume is rejected as missing. This happens with a recycled log segment, or with a database's -wal and -shm files removed at close. The snapshot still holds these files, so registration should succeed whenever the snapshot has them, and the index should catalogue them.

Today `addPath` stats the path on the live tree. If that fails, or if it is not a directory when `directoryOnly` is set, it logs "mount point [...] is not an existing ..." and returns 0. After the create, though, the record's snapshots are what the index catalogues, so a file removed from the live volume after the snapshot is wrongly dropped. So when stat fails with ENOENT, I will look for the innermost volume in `m_snapShotInfo` whose normalised source path holds the path and whose snap has a non-empty snap device. I will rebuild the path on that device, lstat it, and register the path under the volume's source.

I gate on ENOENT alone so other errors still fail as before. I use lstat on the snapshot so that a dangling link still counts. A test should pin down several cases. A file that is present in the snapshot but deleted live gets registered under the right volume. A missing directory with `directoryOnly` set is only accepted if it is a directory on the snapshot. Nested volumes resolve to the innermost one. A path that is absent from both places still returns 0. The header comment has to document this.